Three places decide whether a file is an ELF program, and each reads its header in its own way. The Linux run forecast checks the word size, byte order and machine in its own code. The program inspection reads the machine number a second time from the open file. The author's tool only compares the magic. Because of this, the forecast and the inspection could report different machine numbers for the same foreign program, and each future fix would need to be made three times. I want one reading of an ELF file's identity that all three use, so they always agree.

Today `RunFound` checks for the `\x7fELF` magic and then passes the raw bytes to `RunProgram`. `RunProgram` reads the class at byte 4, the byte order at byte 5 and the machine at byte 18. It puts the machine together in the file's own byte order, and a byte past the end of the data reads as 0. The inspection code does something similar in a different way: for a class or byte order other than its own, it reads `e_machine` from the file with `ReadAt` and swaps it when the order differs. `IsLinuxProgram` compares exactly four bytes against the magic. These are three slightly different rules for one question.

I will move the reading into the shared place where `ReadScriptLine` already lives. It will return an optional identity with word size, byte order and machine, and nothing when the magic is missing. I am not adding a helper that only returns the machine, because the forecaster also needs the class and byte order. Returning nothing for a non-ELF file lets every caller keep its existing if/else shape. The x86-64 machine number, 62, moves to the shared header, and the file-local constants in the forecaster go away. The inspection sets `program.machine` from the identity before it calls `ReadProgramHeaders`. That function then only replaces the machine for the native class and byte order, so its swapping branch can be dropped.

Edge cases: a file holding only the magic still counts as ELF, with no 64-bit class and machine 0. The forecast then reports "ELF machine 0". Any byte order value other than 1 is read as big-endian. `IsLinuxProgram` reads only four bytes, which is still enough to get an identity. Tests should cover these cases: a big-endian header gives the swapped machine, a truncated header reads fields as 0, a non-ELF start gives nothing, and the forecaster and the inspection agree on the machine number of a foreign program.